The recording wave-out fake used by our tests never reports anything. A test has to take each finished header from it and hand it to the stream as a DONE event itself. OPEN and CLOSE are never reported, and the fake has no way to lose its device and get it back. The lost-device rules the ALSA tests check (loss reported once, playing on afterwards, reset and close while away) apply to every service and belong in shared contract tests. To run those tests against it, the fake needs to report events the way a real service does.

The fake records each call, keeps written headers in a queue and sets header flags as the platform would. `write` sets IN_QUEUE and clears DONE. `finish_next` pops the oldest header, sets DONE and clears IN_QUEUE. Nothing is ever delivered: `open` stores the handle and sets `is_open` but ignores the target and flags it is given. `close` only clears `is_open`. The comment on `finish_next` says outright that the test forwards the header as DONE. Because of this the fake can't stand in for a real service in tests that watch the event stream. That matters now that the lost-device checks are leaving the ALSA suite and becoming contract tests every service must pass.

The sink type, `DeviceEventSink`, is currently declared twice, in the ALSA stream header and the Qt main window header. The flag-marking and "does the opener want events" logic is also repeated inside the Pulse service. I'm pulling these into a shared rules header, and the fake should use it too: `mark_queued`, `mark_done` and `wants_events`. Then it marks headers and decides on notification by the same rules as the services. A private copy in the fake could drift from them. The Pulse, ALSA and Qt files need their local copies dropped in favour of the shared ones.

The fake gets a public `sink`, empty by default so existing tests behave exactly as before. `open` remembers the target and whether the flags ask for events, then delivers OPEN. `close` delivers CLOSE once it succeeds. `finish_next` delivers DONE with the header after marking it. `lose_device` and `bring_device_back` model the device going away and returning, each reported only on a real change: a second `lose_device` in a row reports nothing, and neither does `bring_device_back` without a loss. The queued buffers stay queued while the device is away. A private `deliver` sends only when both a sink is set and the opener asked for events, mirroring the Pulse service's guard.

Edge cases to watch:
- A failed `open` or `close` returns before delivering, so no spurious events.
- `close` still returns STILLPLAYING while buffers are queued, so a contract test for closing while the device is away must reset first. How reset marks and reports the returned headers in the fake still needs a look against the contract.
- Delivery is synchronous on the caller's thread. A sink that calls back into the fake re-enters it mid-call; in `open` that happens after `is_open` is set, and in `finish_next` after the pop.
- A test that sets a sink and also forwards `finish_next`'s header by hand would see DONE twice. The updated comment makes clear the manual forwarding is only for the no-sink case.

Tests should pin down these behaviours:
- An open whose flags ask for no events produces nothing, even with a sink set.
- OPEN arrives once per successful open, with the target passed to it.
- DONE comes in queue order carrying the header.
- Loss and return each arrive once and alternate.
- CLOSE arrives only after a successful close.

Then the contract tests replacing the removed ALSA cases, loss reported once and reset and close while away, can run against this fake as well as the real services.